When a run refuses an out-of-range input, the message names the input as if the user could fix it in the inputs window. For a Dry Cow, the stored Desired ADG is still checked and can be refused with "Desired ADG is -1 grams; it must be between 0 and 10000 grams." The window does not show that box for a cow at all, so the user is left looking for a field they cannot find. The refusal should say that the window does not show this box for that animal type. It should do so only where that is true.

Today each entry in INPUT_FIELDS records several things. usedBy gives the types that use the input. alsoComputedFor gives the types whose run computes with it anyway. computedWhile gives a flag condition under which a run computes with it, and otherwise the window shows "N/A". Desired ADG and Use Model Computed Target ADG are used by REPLACEMENT_HEIFER and also computed for COWS. A cow's stored value therefore still goes through the range check and can be refused. Nothing in the table says how the window treats these inputs for types that do not use them. For most fields the box is there but reads "N/A". For these two fields, the window drops the box entirely for cows and for a young calf.

So the cause of the confusing refusal is simple. The check cannot know that a box is hidden, because the table holds no record of it. I want the table to record it, because the table is already where each input's behaviour per animal type lives. I will add an AnimalTypeSet member, hiddenFrom, to InputField. It defaults to empty, so every other field keeps its current meaning. Desired ADG and Use Target ADG get COWS | YOUNG_CALF.

I considered two other routes. One is to derive "hidden" from the sets that already exist, for example "not in usedBy". That fails because most non-using types show "N/A" rather than hiding the box, and those two cases need different wording. The other is to special-case Desired ADG by name inside the check. That would quietly go stale as soon as another field is laid out the same way. An explicit set in the table also gives the window code a single fact to agree with. Whether the window should read hiddenFrom itself still needs a look.

The static_assert should guard the new member the same way it guards alsoComputedFor. A type that uses an input must never have that input's box hidden, so usedBy & hiddenFrom has to be empty. The loop body grows to two conditions and needs braces, and the assertion message should mention the new rule. hiddenFrom may overlap alsoComputedFor, and for these fields it does: cows compute with Desired ADG yet never see its box. That overlap is exactly the case this change is for, so I must not forbid it. YOUNG_CALF is in hiddenFrom but not in alsoComputedFor. For a calf the refusal path probably never reaches these fields, but the set should still describe the window faithfully.

Beyond this file, the animal-input check has to build the refused name from the table. When field.hiddenFrom contains s.AnimalType, it should say "Desired ADG, whose box the inputs window does not show for a Dry Cow, is -1 grams; …". Otherwise it keeps the plain caption. The existing expectations for a Dry Cow's Desired ADG of -1 have to move to that wording: the RunComputations refusal test and the batch test that skips a file naming the value.

Tests should pin down two things. First, a type in hiddenFrom gets the extra clause with its own type name. Second, a type outside it, such as a heifer refused on the same field, still gets the bare caption. The compile-time assertion covers the invariant that no type both uses an input and has it hidden. An entry in INPUT_FIELDS that sets hiddenFrom to overlap usedBy would fail to build, which is the point.